On page 2 the printed background shows through around the live controls. The squares printed under the check boxes are a pixel larger than the boxes the program draws, so their edges peek out. The header captions (Istat Provincia, Istat Comune, Rilevatore, N° scheda, Data) sit a little off the line of the values beside them. The "B Regolare" caption crowds the frame of its narrow column. In section 7, a rule runs along the tops of the radio buttons' circles. The page should look as if the controls were printed on it, with no stray strokes.

Today `TickSquare` sizes the printed square under a check box as the smaller of the control height minus two and 15, then centres it vertically at the left of the control. The program draws its own box 14 pixels square at the left, centred. Because of that, a 15-pixel square leaves a one-pixel printed edge showing beside the live box. The fix is to cap the side at 14. The height-minus-two term still governs short controls, and the centring arithmetic stays as it is. I'm also updating the comment to say the square matches the drawn box, so nobody raises the number again.

The header band in `intestazione` places its captions with `c.text` in fixed rectangles (top 19, height 21) with vertical centring. The values next to them are labels in Tahoma at 11 pixels, so their text sits on a baseline set by the font's ascent. Centring in a 21-pixel box does not land on that baseline. I could nudge the rectangles by hand, but that depends on the font and would break under the fallback font. It is better to compute the baseline from the label's top with `PageCanvas::labelBaseline`, using the rect of `S1_IstatProv`, and draw each caption with `textOnBaseline` at the same x positions as before. All five labels share one row, so a single baseline serves every caption. Page 3's header needs the same treatment, which is why those helpers live on the canvas.

In `regolarita` the "B\nRegolare" paragraph fills the whole column from xB to x1 at 9 pixels. The column is narrow, so the text touches the frame. I'll inset the rectangle by a pixel on each side and drop to 8 pixels. The A column has room and stays at 9.

In `sezione7` the horizontal rule at yLow (1228) crosses the tops of the radio buttons. Those buttons sit just under the check boxes, and the rule would have to move into space that doesn't exist. I'll drop the rule and the now-unused yLow constant, and leave a comment saying why it is gone. The vertical divider and the outer frame stay.

Other pages get matching touches for consistency. The page 3 header boxes become 19 pixels high and sit outside the labels, with their captions on the same baseline. The ruled lines beside the memos go, because they showed as dashes in the gaps. On page 1, Proprietà gets its own boxed row. `labelBaseline` caches its ascent once per process and falls back to DejaVu Sans if Wine's Tahoma is missing. In that case both labels and captions probably fall back together, but I should check that the labels really use the same font resolution.

A test should render the page pictures and check the pixels. Around each page-3 header label, the top edge and left edge near its origin should be light. Every page-2 check-box square should lie inside the control's own box. Section 7 should have no dark pixels along the tops of its radio buttons. The strip beside the page-3 memo should be clear. Checking lightness with a gray threshold keeps the test free of antialiasing noise.